Italian ORG detection cuts cooperative credit bank names short. "BCC Centropadana", "BCC Abruzzi e Molise" and "BCC di Roma" should each come out as one organisation, as should "Caritas Diocesana di Imola", which names a diocesan body by its see. A lone "BCC" should still be tagged as an organisation.

In known_name_end, a known name is extended in a fixed order: first a local unit, then a level, then capitalised tails such as "Diocesana". For "BCC" nothing in that order picks up the bank's own name, so the span probably ends at the acronym. For "Caritas Diocesana", the tail is consumed and then the loop stops at the lowercase "di", so the see is lost. I'll special-case a single-token "bcc" and call continuation(s, end, false, false) before the other extensions, so the bank's own name, with its "e" and "di" connectives, is taken. After a diocesana/diocesano tail, I'll take "di" only when it is lowercase, spaced and followed by a capitalised span that longest_with matches as a kMunicipality. Requiring a known municipality keeps the "di" from pulling in arbitrary words.

The test case should pin down all three BCC forms, the Caritas see, and a bare "BCC" before "ha chiuso". That last one checks that when continuation finds nothing past the acronym, the span stays at the acronym and does not run on.